Deleting a customer account leaves its maintenance agreements (and their scheduled visits) behind. The agreement run can then keep making visits for an account that no longer exists. A new account given the same number would also inherit them. When an account is deleted, its agreements and their visits should go with it, just as its balance file and data boxes do. The exception is another customer record that shares the number in any letter case. Then everything stays, because it belongs to that account too.

Today deleteCurrent works out whether another customer record has the same account number. It scans the customer file, skips the current record, and compares case-insensitively. That check decides whether DeleteCustomer removes the balance file and whether the data boxes go. Nothing in this class knows about agreements, and it shouldn't reach into the dispatch side directly. So I'll take a second optional callback beside NumberInUse, a RemoveWithAccount taking the account number, defaulting to empty so existing callers keep working. The dispatch side already has remove for one agreement id. A removeAccount that drops every agreement with the trimmed number, then their visits, fits the same ordering rule: the agreement goes before its visits.

The order on the customer side matters too. I call the callback before DeleteCustomer. If the agreement removal throws a disk error, the customer record is still there and the user can simply delete again. Doing it the other way round would leave orphaned agreements with no customer to hang a retry on. The callback runs only when the number isn't shared, using the same rule as the balance file. I'll lift the scan into a public numberShared() so the screen can ask it too, probably to word the delete question. The loop can just return true on the first match instead of carrying a flag.

Tests should pin several things. Agreements count toward account use like unfinalized slips, and another account's agreement, such as "A1-2", doesn't count. On the screen, deleting an account whose only other record is an agreement names it in the question, removes the agreement and its visits, and leaves nothing for the data check to find under that number. Slips must still stay behind for finalizing.